The program writes its working files into the folder the tests treat as the user's folder: the set-up log results_file.txt, the accuracy report acc0307.txt, the deviation and boat path listings, and the run and capture logs. Those files belong in the program's own working location, not among the user's files. The spare copy of an unwritable pass file should also go to a Pathvane folder inside the temporary folder rather than the user's folder. The behaviour should be otherwise unchanged, and the tests should keep checking the same contents in the new places.

In the set-up file tests, every check on a working file builds its path as `folder_ / "results_file.txt"` or `folder_ / "acc0307.txt"`. So the tests assume the program writes those files straight into the fixture's user folder. In SaveThenLoadReproducesTheSetUp, the log size is taken before the load. After the load the tail of the log is read and expected to hold 19 CRLF lines, including "Upper Left X,Y Twips:  4560   2400". The refusal tests record the log size and expect it unchanged after all the bad files. The accuracy tests read acc0307.txt and expect 22 + 49 lines, then twice that after a second check.

Once the program keeps its working files somewhere other than the user folder, each of those paths points at nothing. The tests would fail, or, for the "size unchanged" checks, would compare two reads of a missing file and pass for the wrong reason. That last case is the one I most want to avoid. A refused file that did write to the real log would go unnoticed.

I could rewrite each `folder_ / name` as a different hard-coded directory expression. But the same pattern appears across many test files: the whole-pass checks on RecordLog.txt, steps.txt, qxvidcapclipdebug.txt, deviation.txt and results_file.txt, the measuring-cycle tests on deviation.txt and boatpath.txt, and the pass-file tests. Repeating a directory expression everywhere would scatter knowledge of the program's layout through the suite. A fixture helper, `working_file(name)`, keeps that knowledge in one place, probably in the shared program fixture. If the location moves again, one function changes. Here I only swap each path for `working_file(...)` and leave every expected count and text alone. The point is that the program writes the same bytes, only elsewhere.

Pairs of reads matter. Wherever a size is recorded and later compared, both ends must go through the helper. Mixing old and new paths would compare unrelated files. The setup file the test saves and loads is a separate matter. It is chosen through the recorded file dialog, so it is a user file and keeps its path. Only the program's own output moves. In the other test files, the checks that deviation.txt or boatpath.txt does not exist after an abandoned or refused run also need the helper. Otherwise they would trivially pass. Where the helper resolves to, and whether that directory is created before the first write, still needs a look in the fixture and the program.

The spare pass file is the other behavioural piece. When the pass file cannot be written, the test now expects the spare under the temporary folder, in a Pathvane subfolder. That test points TMPDIR at its own temporary folder for its duration, so it never touches the machine's real temp area. It is worth confirming that the program creates that Pathvane subfolder if it is missing, and that the message names that path.

What the tests should pin down is unchanged content at the new location. In this file that means: the log grows by exactly 19 CRLF lines on a good load, it stays byte-for-byte the same size across every refused file, including the ones whose coefficients do not map their points, and the accuracy report has 22 + 49 lines per check, doubling on a second check. Together with the existence checks elsewhere, that shows the files really land where the helper says and nowhere else.